Reading back a finished 3GP still starts mp4creator for every file, which costs start-up time on each row. The 3GP's streams and whether its index comes first should be read directly, the way an FLV's tags already are. An FLV or 3GP that cannot be read that way should still fall back to mp4creator's listing.

Today ReadOutputFacts checks for a ".flv" ending and returns ReadFlvFacts unconditionally. Every other file is listed by mp4creator from toolDir. Going by the cost noted there, about 0.08 s of CPU time, mostly loading libraries, the tool start is the expensive part. A 3GP's index is simple enough to read in-process, so I want a reader for the ISO boxes that returns readable facts for a 3GP. I also want IndexFirst to fill in indexFirst, since that is checked for handsets. MP4 stays with mp4creator, because its profile would take more to read. Both in-process readers should only win when they report readable. Otherwise, for example on a mislabelled or odd file, control falls through to mp4creator instead of returning empty facts. The header comment must say this.

A test should make 3GPs with ffmpeg, with and without sound and with and without faststart. It should pass a bogus tool dir so mp4creator can never be the one reading them. It should then compare codec, size, audio and duration against ffprobe, and the rate against the 15 it was made at, and check that an index-last file gives IndexLast. A missing file should read as not readable.